The core-call tests spell every method name as a hand-typed string: "public.kv.set", "kv.get", "getCurrentUser", "debug.describeBytes" and so on. The expected refusal messages that begin with a method name repeat it again. If a method is renamed or regrouped, all of these copies have to be found and edited by hand, and a stale one only shows up as a confusing failure. The tests should name each method through the project's single list of method names, so a rename is one edit. Names that are meant to be unknown or malformed should stay as written.

Today the call tests talk to the core through `core().call`, `callAsync`, `callNoResp` and `callComplexAsync`, always passing the method as a literal. The `badParametersAreRefused_data` rows pair literals such as "public.kv.get" with expected texts like "public.kv.get: parameters are missing". Where the raw C entry points are used (`CallFunc`, `CallFuncComplexAsync`), the name sits in a stack array such as `char method[] = "debug.describeBytes"`. The asynchronous checks also compare `service_name` against a literal.

The root issue is duplication. The wire name of each method is written many times across the suites: this file, the kv tests, the refusal-text tests and the hostile-text tests all change together. The literals also hide the grouping. `getCurrentUser` belongs under `M::Account::currentUser`, `debug.describeBytes` under `M::System::describeBytes`, and `storage.getRelationshipStatus` under `M::Contacts::relationshipStatus`. None of that can be read from the strings. I want each call to point at the catalogue entry's `.name` instead.

I considered putting a block of local constants at the top of the test file, but that only moves the copies into a second list that can still drift. Referring to `M::PublicKv::get.name` and its siblings ties the tests to the same definition the dispatcher probably uses. Expected messages that start with a method name need the same treatment. In the data tables the message column is a QString, so I build it as `nameOf(M::PublicKv::get) + QStringLiteral(": parameters are missing")`. In Json comparisons I use `std::string(M::Kv::get.name) + R"(: missing key "key")"`. Messages that never include the name, such as `"key" must be a text`, stay literal.

Several cases must keep their literals on purpose. The unknown-method rows ("nope.nothing", "public.kv.getBatch", "KV.get", "kv.get " with its trailing space, and the non-UTF-8 "kv.\xC0\xAF") and the "no.such.method" call in the many-threads test all exist because no catalogue entry matches. I mark each one with a short comment so a later cleanup does not convert them. The raw C calls take a mutable `char *`, so a name that is probably a `const char *` cannot be passed directly. I copy it into a local `std::string methodText` and pass `methodText.data()`, which lives until the end of the scope and outlasts the call. The `empty[]` array for the empty parameter text stays as it is.

Other things need a look. The `QByteArray` method column in `badParametersAreRefused_data` must accept whatever type `.name` is when streamed into a row. `JSON_COMPARE` must accept `.name` on the right-hand side for `service_name`. `nameOf` must be available to this file and must produce the same text as `.name`. The other suites get the same conversion, including the paired set/get loop in the kv tests, which moves from concatenated prefixes to pairs of entries.

Behaviour should not change at all. Every expectation keeps its code and its text, so the suite should pass exactly as before. What it should pin down is unchanged: the envelope keys, the 400 refusals with their name-prefixed messages, the 404 and 400 answers for unknown or malformed names, that `service_name` echoes the catalogue name on asynchronous answers, and that a refused write leaves the stored value in place. From then on, a rename in the catalogue is followed by the tests automatically, while the deliberately unknown names still check that exact names are required.